The window's smallest size is set on the content area, so the menu bar's height comes on top of it. The window itself can never get as small as the size we mean by "smallest". We want the whole window, menu bar included, to stop at that size. The content area should take what is left, even when a larger font makes the menu bar taller. At that size no stage may push the window larger or cut any text. The editor's trim card, though shorter, must still draw its waveform and handles in full.

Today the smallest-window test shrinks the window to 1×1 and checks that the content view settles at ContentView::minimumWidth by ContentView::minimumHeight. That describes the current behaviour: the limit sits on the content, and the menu bar is stacked above it. So the window's real minimum is the content minimum plus however tall the menu bar happens to be. I am moving the limit to the window as a whole. MainWindow will derive the content's minimum from MainWindow::smallestSize minus the menu bar's height for that width, falling back to its sizeHint if heightForWidth gives nothing. It will redo this on font and style changes, so a taller menu bar takes its room from the content and not from the screen.

The obvious alternative is to keep trusting the stages' own layouts to set a minimum. I don't want that. Those layouts work out their wrapped texts at widths narrower than they ever get, so they ask for more height than they need. Giving the content a fixed minimum overrides that, but it also means nothing now stops a stage from demanding more. The test therefore has to carry the guarantee. In initTestCase I compare the window to smallestSize and check that the view's height plus the menu bar's height equals smallestSize's height. In expectNothingClipped, after the fade settles, I check that the window is still exactly smallestSize, so no stage grows it behind our back.

The clipping check on buttons needs care. Some push buttons probably report a sizeHint with extra room around their label, which is fine to give up in a narrow window. Comparing that hint against the width would flag false clipping. For QPushButtons I call QPushButton::sizeHint qualified, so the override is bypassed and I get what the label itself needs as a stock button measures it. Other buttons keep their own sizeHint. The message reports that needed width.

The editor is where the lost menu-bar height bites hardest, because the trim card gets shorter. After a save I check that the card's waveformHeight plus twice TrimCard::cardPadding fits within the card's height. I also check that the end handle's geometry lies inside the card's rect, so the waveform and handles are drawn whole. That needs the TrimCard, TrimHandle and TrimView headers. The font-growth case itself belongs in the main window's own test, where the menu bar must end just where the content begins and a larger font must still leave the window at 580×460.